A couple of test cases read more awkwardly than they should. One keeps a single bookkeeping flag in a declaration of its own, next to a line that already declares the other per-run counters. Another hides choosing a language in the editor's combo box behind a small local helper. Someone reading the test then has to jump back to see that each choice opens the popup and clicks a row. I want the flag declared alongside the other counters and each combo-box choice spelled out where it happens. What the tests check and how they behave must stay exactly the same.

In the first test, `marked` and `count` are ints declared together on one line, and `changed` is a separate `bool` initialised to `false`. One case later resets it with `changed = false`. I want `changed` to join the int declaration as `changed = 0`, with the reset becoming `changed = 0` to match. Before I do that I have to look at every other place the test reads or writes `changed`. Any `true` assignment or truth test keeps working with an int, but I want to be sure nothing depends on it being strictly a bool, for example being formatted into a string or compared with another bool.

In the editor test, `pick(row)` calls `showPopup()` on `comboordspråk` and then `Opened::click` on its view at that row. It is used in exactly two places: inside the loop over rows 2 and 1, and once more with row 2 after the "Djur" collection has been written. Two call sites of two lines each don't justify a named helper. The name also says less than the calls themselves, because the loop's comparison of `currentIndex() * 10 + loads()` against `row * 10 + 1` only makes sense once you see that a real popup click happened. So I write both calls out at each site and drop the lambda.

The lambda captures nothing besides `s`, so the behaviour doesn't change. The `loads()` lambda above it stays as it is, since it carries state through `std::exchange` and is used many times. Nothing outside these two tests should be affected. No new assertion is needed: the existing ones already fix the contract. That means the combo index and exactly one busy-pointer load per pick in the loop, and the files `Citat.DAT` and `Djur.dat` in the folder afterwards. Both tests should pass unchanged.